The report's "Largest displacement" gives only the biggest single x/y/z component. That understates how far a node really moves when it shifts along more than one axis. The text and JSON summaries should also report the largest total displacement, meaning the length of the node's movement, and which node has it.

Right now FindLargestDisplacement walks every node and each of its three displacement components. A missing value counts as 0.0. It keeps the component with the largest absolute value, along with its node and axis. Nothing ever combines the components, so a node that moves diagonally can be bigger overall than the node that wins on one axis. I'll put each node's three components into a Vec3 and compare its Length against a new largestMovement, recording movementNode as well. The component search stays as it is, because the per-axis value with its direction is still worth reporting. The fill can happen inside the same loop, so there's no second pass. Statics gets the two new fields, starting at zero.

For output I'll key off displacementNode. Any nonzero component also gives a nonzero length, so the two results are set together. The text report then prints both lines. In the JSON, largestDisplacement becomes largestTotalDisplacement plus largestDisplacementComponent, and both are null when nothing moves. Goldens and tests need updating. The run test should expect "Largest total displacement: 0.003472 at node 2", a positive value where the component was -0.003472.